A share of a split event search comes back as a single part covering the share's whole reflection range. Each share should instead be returned as several parts, one per block of its reflections. The joined pass should be assembled from all blocks of all shares. Progress should be reported against the whole pass rather than per range, and the result must still match what run_pass gives.

Today search_share fills one PassPart with the box size, the share's first..last range, and the counts of reaching reflections, near-window crossings and scan crossings. join_part then takes the parts one per share, in order. search_range reports progress as (end - first)/(last - first), which is only a fraction of its own range. I want search_share to return a vector of parts, one per block. So the PassPart header comment and the first/last field comment should speak of a block's reflections, and of join_shares rather than join_part.

I'll also give search_range a done/total pair, so progress across blocks reads as one sweep. run_pass passes 0 and the box. join_part becomes private behind join_shares, which takes every share's parts. The callers that collect parts need updating too: the test harness and the chunk-table merge. A test should pin that the joined pass still equals run_pass, and that progress is monotone and reaches 1 across the blocks.